The exporter tests build table cells with their own helpers, and their formula helper takes the formula before the displayed text, the reverse of how a cell stores them. Cell-building helpers should live in one shared place with a single argument order, so tests everywhere build cells the same way.

Today this test-support header defines `text_cell(text, format)` and `formula_cell(formula, text, format)`. Both return a `TableCell` whose fields run text, then formula, then format. So the formula helper's parameter order is the reverse of the struct it fills. I plan to drop both helpers from this header and include `sheet_table_test_support.hpp` instead. The tests will then use the shared helpers, which probably take the displayed text first and the formula second. I'll confirm that order there. I'll also trim the header comment, since it would otherwise still claim to build tables cell by cell. `read_file`, the scratch folder and the libzip entry reader stay as they are.

Every `formula_cell` call in the ODS and XLSX tests has to swap its first two arguments. Both are strings, so the compiler won't catch a call I miss. I need to check each one, including the empty-result cases like `=A1` and `=Z9` and the 40000-character `REPT` result. The existing expected XML and refusal messages should pass unchanged, and that is what confirms no call was left unswapped.